Opening a help book whose contents tree has hundreds of thousands of nodes costs far more memory and time than it should. Today the tree-view resource is read through a stream: the whole "Items.Data" payload is copied out, decoded into a full tree of nodes with their own caption strings, and only then converted into the viewer's model. When the resource is already in memory, the viewer should be able to read the tree directly into its own model without these copies. Malformed input must still be refused with "Invalid stream format", exactly as the stream path refuses it.

Right now ReadValue copies every vtBinary value with in.Bytes, so the "Items.Data" record holds its own copy of the payload. DecodeTreeItems then walks that copy with ReadNode: it checks depth against kMaxTreeDepth, reads the fixed fields, converts each caption with ToUtf8, checks the child count with CheckCount, and recurses into a std::vector of TTreeNodeData. The viewer's FromComponent then moves or re-converts each caption into TreeNodeData. For a very large tree this builds the payload and the whole node tree twice before the window gets anything. Moving strings, as FromComponent already does, cuts only part of that cost, because the intermediate tree is still built.

My plan is a pull reader over a TByteCursor. It hands out one node at a time, depth-first, with the caption as a string_view in its stored encoding and the child count, so the caller decides how to build and convert. I will rebuild ReadNode and DecodeTreeItems on top of it, so the depth limit, the count checks and the error text stay in one place. For the resource itself, ParseComponent gets an optional record name: the first record with that name leaves its binary value in place, empty in the component data, and exposed as a view into the input. Bytes after the resource are ignored. Bytes after the last node are refused by an explicit finish step. Reserving space is the tricky part, since the bytes left are shared by every open level. So the reader only offers an upper bound on the nodes left, and the viewer spends that as a budget across levels.

Tests should check several things. The view must equal the bytes the stream reader copies and must point inside the input, even with trailing bytes added. The component data must match once the items text is cleared. A non-UTF-8 caption must come back unchanged, nodes must arrive in depth-first order, the bound must be zero at the end, and reading past the end must throw. Every malformed tree input must also fail on the in-memory path.